Right-clicking inside a web tab in the panel brings up the web engine's stock context menu. It offers things that make no sense there, such as viewing the page source or saving the page. It offers nothing of Orvane's own, so there is no way to open a link in the desktop browser or as a tab, put a link, picture or selection on the shelf, or ask the AI about selected text. The right-click menu should reflect what was clicked on: a link, a picture, selected text, an editable field or the bare page. It should offer Orvane's actions alongside the usual back, forward, copy and paste.

Today QtWebPage leaves the view's context menu policy at its default. The engine shows its own menu, and nothing above the platform layer learns that a menu was asked for. The WebPage interface has observers for full screen, zoom and the like, but none for a menu. It also has no way to run the engine's edit and navigation actions on request. So the menu itself has to move out of the engine and into Orvane's code. That code builds the entries from a plain description of the click, which tests can exercise without a real page.

My plan is to switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a private handler. The handler reads lastContextMenuRequest and fills a MenuRequest with the link URL, the image URL (only when the media type is an image), the selected text, whether the spot is content-editable, and whether paste is allowed. Back and forward availability comes from the page history. It then calls menuAsked with the position mapped to global coordinates. If there is no request or no observer, it does nothing. I considered subclassing the page to override its context menu event, but the view-level signal is simpler. It keeps all Qt WebEngine types behind the interface.

Carrying out the chosen entry needs three more virtuals on WebPage. The first is trigger, with a small MenuCommand enum that maps straight onto QWebEnginePage actions: Back, Forward, Cut, Copy, Paste, CopyLinkToClipboard, CopyImageToClipboard. These act on whatever the engine last saw, so the menu never needs to pass URLs back for them. The second is download, through page()->download, so saving runs as the page's own download with its cookies. The third is openInDesktopBrowser, which checks WebLinkPolicy::mayReachDesktopBrowser before handing off to DesktopPortal. That means a javascript: link can never leave the panel even if a caller skips the menu's own check. The fake pages used in tests also need these overrides, and the header needs the new declarations.

The menu logic is where edge cases live, so the tests go there. A bare page shows Back and Forward disabled when there is no history. A mailto link can open in the browser but not as a tab. A script link can do neither but can still be copied. A linked picture gets both groups with a separator between them. Whitespace-only selection counts as no selection. Editable fields enable Cut, Copy and Paste according to selection and the paste flag. A table-driven test over PageContextMenu::entries, rendering disabled entries in brackets and separators as dashes, pins all of this down.